When a file to be replaced sits at a path longer than Windows or Linux accepts, the copy fails with a confusing generic open error. Paths right up to the system's limit should work, and longer ones should be refused up front with a message explaining the length problem and how to fix it.

Today CopyPatchFile opens the source and destination and reports an open failure. A path the host refuses only because of its length looks the same as a missing file, so the user gets no hint to move the folder. Settings also read into fixed buffers sized by kPathBufferSize and kProfileBufferSize, so a long folder may not round-trip either. The Windows side needs its own LongestPathLength, MAX_PATH - 1, and a PathTooLong check that looks at no file. A relative path gets CurrentFolder prepended first. Full paths are those with a drive colon at position 1, or with two leading separators. Both '\\' and '/' count as separators. The check then rejects a whole path over the limit, or any single name over 255, the NTFS/FAT32 name limit.

A path of exactly 259 characters must pass, because the comparisons use greater-than, not greater-or-equal. The Linux file needs the same pair built on PATH_MAX and NAME_MAX. CopyPatchFile should check both paths before opening anything. The settings buffers should grow to at least LongestPathLength() + 1. The test should replace a file whose full path is exactly the limit and check that a longer path gives the new message and leaves the folder untouched. It should also check that TITLE.OV and OVPATCH.INI keep the long folder. The title-file test's expected lengths need to follow the limit rather than fixed numbers.